The little-endian field readers are used well beyond ZIP parsing, but they live in a ZIP-specific header under ZIP-prefixed names. The byte-order helpers should sit under neutral, general names that every ZIP module uses consistently, so the readers no longer imply they belong to one format.

This split-set writer reads each local header's fixed 30 bytes. It sizes the full header from the name and extra lengths at offsets 26 and 28, via ZipGet16 from ZipBytes.h. Sibling modules use the same family for their fields: the end-record finder and ZIP64 locator, central-record parsing, and local-header rewriting, including ZipGet32, ZipGet64 and ZipPut. I am moving these into LittleEndian.h as GetLe16, GetLe32, GetLe64 and PutLe. That is a pure rename, not a change in behaviour.

I could keep ZipBytes.h as a forwarding shim. But callers would then be split between two names, so I would rather switch every include and call site in one step and drop the old header. That header probably has no other users, which still needs a look. Offsets, widths and the bounds checks against end stay exactly as they are. Existing split-set and archive-reading tests should pass unchanged. A small unit test should pin the byte order of each reader and of PutLe.